Reading a foreign or binary file (one holding NUL or other control bytes) as a line list currently gives no clear explanation. The user should get a proper "file error" message instead, naming the file and saying it holds characters no list holds. The message should be in English or Norwegian, depending on the language setting.

FileReadErrorText builds the message for a file that exists but was not read. Its header comment lists the statuses it covers: FileReadError, FileTooLarge with its sizeLimit, FileBusy and FileNoRecords. For any other status the text is empty. A new status, FileNotAList, covers a file read as a line list that holds NUL or control bytes other than CR, LF and TAB. Without a case for it, the function would return an empty string, and the user would see nothing useful. A FileNotAList case with English and Norwegian text is already in the function. So I am updating the declaration's comment so it names this status among the covered ones, and I am leaving the signature as it is.

The readers that set FileNotAList, and the callers that show this text, still need a look. The phrase dialog's insert path now also passes the new phrase through ListLineText. A test should check three things. First, that FileNotAList gives non-empty text containing the path in both languages. Second, that the other statuses keep their text. Third, that a status outside the covered set still gives an empty string.